When a statement hits SQLITE_BUSY outside a transaction and is re-run after a pause, the caller's database lock stays held for the whole pause. Other threads on the same object therefore stall behind one busy retry. The busy statement also stays active and keeps its connection's read lock, which the other process may be waiting on, so the contention can last longer than it should. During these pauses the caller's lock should be let go where that is possible. A statement left busy at its start should not hold onto its read lock while it waits to run again.

Today Step runs sqlite3_step under the connection's mutex. On SQLITE_BUSY with reRun set, it calls WaitOnce, which logs, clamps the pause to the remaining bound (never below 1 ms) and sleeps on the clock. The sleep is outside the connection's mutex, but any lock the caller holds above this layer, such as CDB's recursive lock, is still held for the whole sleep. The statement is also never reset between tries. A statement that reported busy at its start is still active, so it keeps the connection's read lock. The other process may be waiting for exactly that lock before it can finish and free the database, so the two sides can stall each other until the bound runs out.

I will pass an optional BusyPauseLock down through Step into WaitOnce. WaitOnce calls Unlock just before the sleep and Relock right after it. The caller decides what may be let go: CDB only releases levels when it was not already holding the lock on entry and is not in a transaction. The connection layer's wrapper also checks after Relock that mpDB is still the same handle, and throws otherwise. Whatever Relock throws ends the step, and the header comment says so. I also reset the statement on busy, but only when reRun is set and sqlite3_get_autocommit reports no open transaction. Inside a transaction, a reset would not release the transaction's locks anyway. The reset happens under the mutex, together with the step, after the message has been captured. Passing nullptr keeps the old behaviour for every other caller, including the row loop in execDML, which never re-runs.

Tests should pin down several things. The lock is released during each re-run pause and taken back before the next step. It is never released inside a transaction or under a nested hold. An exception from Relock comes out of Step. A statement that is busy outside a transaction is reset, so a second connection can take its write lock during the pause.